The lazy-loaded espeak_ListVoices wrapper names its voice-filter parameter "spec". That name says little about what the argument is for. Rename it so it clearly reads as the voice the caller is looking for. Behaviour must stay exactly the same.

The TV_LAZY_CALL line for espeak_ListVoices declares the parameter as (espeak_VOICE * spec) and forwards (spec). The library is loaded from kEspeak, and the fallback return is nullptr. The argument works as a filter describing which voices to return, and "spec" does not make that clear. I want to call it "wanted" so the wrapper states its intent. The parameter name appears twice in the macro arguments, once in the declaration list and once in the forwarding list, and both must change together or the forwarding expression will not compile.

This is a name-only change. The return type, the nullptr fallback, and the other lazy wrappers (espeak_ng_InitializePath, espeak_Initialize) stay as they are. Callers pass the argument by position, so they are probably unaffected. I may still grep for the old name in nearby comments or docs. A rebuild plus the existing voice-listing tests, which should still pass unchanged, are enough to check it.